Subclasses of the integer lists cannot reliably customise them. When a derived list overrides operations such as Find, Add, Clear or the item getter, the list's own operations often skip those overrides because they read the storage and flags directly. For example, Remove, sorted Add, First and Assign may never reach them.

The lists also lack a uniform way to walk their items. Every list type, including the method list, should offer GetEnumerator, which walks the items from first to last. Slice and WalkKV should both work directly in a range-for, without manual MoveNext/Current loops.

Today the integer list template reads its own state directly in many places. Items does its own bounds check and indexes ilList. Delete calls Items only for the range check. AddIndex tests ilSorted and ilDuplicates instead of going through Sorted() and Duplicates(). Append(const TKitIntListT&) passes list.ilList straight through, and Assign copies list.ilList. So a subclass that overrides the item getter or the sorted and duplicates accessors is bypassed whenever the base implementation works on the fields. For a framework whose lists are meant to be subclassed, that is the bug.

My plan is to route the internals through the overridable operations. I will split the bounds check into CheckIndex so that Delete and SetItems can validate an index without invoking a getter a subclass may have replaced. Reads go through GetItems. AddIndex goes through Sorted() and Duplicates(). Copying from another list goes through a helper that collects the items via Count and Items. That helper snapshots first, which also covers Append or Assign of a list into itself; the old Assign handled that case with its own copy, and the old Append did not. Following the Delphi-style naming, Text becomes GetText. Any callers of Text probably need a look.

For enumeration, I don't want another hand-written wrapper like the current TKitIntListWalk, with its own iterator struct. Instead I'll write one generic range-for adapter around any MoveNext/Current enumerator. It holds the enumerator in a unique_ptr because walks register themselves with their list, so the enumerator's address must stay put. Walk and WalkKV can both be expressed through it. A separate, simple index-based enumerator, reading through Count and Items, gives GetEnumerator to every list, including TKitTMethodList. That list already has vector begin/end, but it should also present the same enumerator protocol.

Slice currently returns a std::vector. I'll change it to return a slice enumerator that reads each item only when it is reached, and that, unlike Walk, does not follow inserts and deletes. Several edge cases need care. CKitLastIndex must be resolved to Count() - 1 at construction. A negative step has to compare with >= rather than <=. Starting at idxFrom - step means the first MoveNext lands on idxFrom. In the plain enumerator, an empty list gives Count() - 1 == -1, so MoveNext from -1 returns false immediately.

Callers change along with this. Anything comparing Slice's result to a vector, such as the assertion in WalkFollowsDeletes, must collect the values with a range-for. The object-list stream round-trip test currently drives WalkKV through a pointer with ->MoveNext. It becomes a range-for and should also check that the values come back as the stored objects.

The tests should pin the exact call sequences seen by a probing subclass that records each operation it reaches. Remove goes through Find then Delete. A sorted Ensure goes through Find, Add, and Add's own Find. IndexOf uses Find. First and Last read via GetItems. Assign runs Clear, Append, then one Add per item. SetText runs Clear and then Add for each value. Sort calls SetSorted twice. For the object list, a probe should show that FetchObject goes through Find and GetObject, that WalkKV reads each value via GetObject, and that FreeObjects and ExtractObject dispatch to the override when called through a base reference. The tests should also drain GetEnumerator for int32, int64, empty, object-list keys, method entries and a slice, checking first-to-last order.